After a path has passed the check, callers still open it by its full path, so the kernel resolves every component again. That open can reach something other than what was checked. Opening a checked file should go through the directory that was already examined, and look up only the final name.

Today tPathSafety::check walks the path and records directories in namedDirectories, some with an open descriptor. Callers then probably call plain open on the whole string, so the check and the open resolve the path separately. I want a const method that splits the absolute path at the last slash and looks up the parent in namedDirectories. If that entry holds a descriptor of 0 or more, it calls openat with just the final name. In every other case it falls back to open on the full path and returns -1 with errno on failure. A file directly under root has its slash at position 0 and takes the fallback, as does a path with no slash at all.

I still need to confirm that the parent substring matches the form of the keys in namedDirectories (no trailing slash, already absolute). I also need to move the callers that open checked paths over to the new method. A test should remove or rename the checked directory and put another directory at the old path, then show that the open still reaches the file in the original directory. Further tests should cover the root-level and unknown-directory fallbacks and the -1/errno result.